The viewer's command tests each carry their own copy of the same setup: building the test card, creating and showing the main window, catching alerts, tearing it all down, and the small open-card and show-recording helpers. The main view tests repeat it too, and the copies have already drifted apart. Tests should share one fixture so they agree on how a window is prepared. While in there, the command tests should check what the user actually sees: that the lists fill and empty, and that commands refused without a card do not touch playback.

Today TestCommands derives straight from QObject and builds its own world. initTestCase sets up the application and makes a card in a temporary directory. init resets the product identifier to the Tumbo one, makes and shows a window, and creates an AlertCatcher. cleanup drops both. The private section holds openCard, a show wrapper over ViewerTest::showRecording, and the five members. TestMainView has nearly the same block, but its init also waits for the window to be exposed while the commands one does not. That is exactly the drift I want gone. I will move both classes onto a shared ViewerTestCase that owns _card, _window, _view, _alerts and openCard. The new assertion on _recorder means the base must also install a call recorder on the view. I still need to confirm that it does so and that its init keeps the exposure wait.

I could keep the fixtures local and just delete dead code, but that leaves two places to update every time window setup changes. The other option is a free helper that returns a struct of pointers. Every test would then have to unpack it, and every slot would still need its own cleanup. A base class with Qt's init and cleanup slots fits QTest's per-test lifecycle, so each slot still gets a fresh window.

In the commands file, openValidCard and openInvalidCardKeepsState overlap heavily, so I will fold them into one slot that walks the real sequence. First an invalid folder with only CH1/event is refused. It raises exactly one alert with the msg_invalid_sd_folder text at Critical level, and nothing is opened. Then, after clearing the alerts, the real card opens with no alert and one listViewLoad. It has three normal videos, and the event table in the list view holds two rows. The list view is visible. That table check is the one the user actually sees, and it replaces the old count from FileManager::eventVideos. Finally the invalid folder is refused again while the open card keeps its event videos. The order matters. I clear alerts before opening, and assert they are empty afterwards, so the last text comparison sees only the second refusal.

For unload, the test currently shows a recording through the show wrapper. I will load the normal play list through ViewerTest::loadPlayList instead. Then after unload I can check that the normal table's data is empty and the play list view is hidden, not only that FileManager forgot its videos. The existing check that the video layout is visible stays. For the commands-without-a-card slot, an empty alert list and zero speed do not prove much. I will also assert that the recorder never saw videoLayoutSetPause, so a refused command cannot quietly pause playback.

Smaller cleanups come along. The file includes QTimer twice, and one copy goes. PlayListView.h is needed for playListView(). The show wrapper has no remaining callers, so it leaves with the private block. The variant test keeps its kindOf checks but drops the two homePage comparisons. I should confirm that homePage behaviour is still covered wherever it now belongs rather than lost.

The main view file gets the same base class. Its countPixels helper was a static member declared in the private block. It becomes a free function in an anonymous namespace, since it needs no fixture state. Once the base exists, any test that reaches for _recorder or openCard is written against one definition.